When the language is auto-detected at startup, the settings file is opened with a plain open and read to its end. If a FIFO, a device, or a link owned by another user sits at that path, startup can block or read an unbounded amount of data. The language scan should read this file under the same rules used when the settings themselves are loaded.

Today LanguageContext::AutoDetectLanguage starts from en_US, or ru_RU when the system language begins with "ru". It then builds a QFile from settingsPath, checks exists() and open(ReadOnly), and calls readAll(). Nothing limits what is at the path or how much of it gets read. A pipe there would hang the very first step of startup. A large or hostile file would be read into memory whole. FileUtilities::readWholeFile already does a bounded read that refuses pipes, devices and other users' links, and AmbrelStartup::scanLanguage and Experiment::pulseRanges are moving to it too. Using the same helper here keeps every reader of the file in agreement. I'd rather do that than add local fstat checks.

When the read fails, the function keeps whatever the system locale gave. I log the reason only if something actually sits at the path: QFileInfo::exists or isSymLink, which also catches dangling links. A plain missing file stays silent. The file may still need a QFileInfo include. Tests should pin down four cases: a FIFO at settingsPath returns promptly with the locale default, an oversized file falls back to the same default, a foreign symlink falls back to it as well, and a normal file still yields its <Language> tag.